The fuzz helper that turns a parsed formula back into signed DIMACS clauses still works on the old per-clause array type. The reader and solver now hand over formulas in a single flat store instead. The helper should accept that form and keep its checks, so the fuzz harness still builds and still verifies every clause the reader stores.

Today checked_clauses takes a non-const Dnf and indexes dnf[i][j] from support/my_carray.h. It aborts on any code outside 0..2*nb_var-1 and on any code repeated within a clause. Then it maps even codes to positive and odd codes to negative DIMACS literals. The fuzz driver now gets a Formula back from raspok_dnf and passes that on, so the helper must take a Formula as well. Since it only reads, a const reference fits, and the header include moves to support/formula.h.

Formula exposes clause_count, clause_size and clause_begin. I take a pointer to the clause's codes once per clause and use it both for the code itself and for the earlier-duplicate scan. That keeps the loop shape and the abort rules exactly as they are, including empty clauses, which give an empty cnfgen::Clause. The callers in the fuzz target already pass a Formula. A fuzz run should probably confirm that the round trip still matches the generator's clauses.